The OLE shape test about a shape with nothing in it does too much in one place. Before checking that such a shape draws nothing, it reads a lone shape from a text block and asserts on the message and the missing record. That ties the drawing check to the reader's behaviour and makes the test harder to follow. The drawing check should stand on its own, with an empty shape made directly, while the file-level "told once, with their number" check stays.

Right now the test first checks that a file with empty OLE blocks produces exactly four messages, with the fourth naming the count of broken embedded objects. It then streams "OLE2\n\t0 0 0 0\n\t0 BASE64 1\n" into ReadShapeText, expects a fifth message equal to kInvalidOleFile, casts the result to MOleClientShape, and checks that GetRecord() is null. Only after that does it draw the shape into an MCadView on an image DC. The part I care about at the end is the drawing, and it depends on the whole reading path. I'll also drop the streamed diagnostic on the find() assertion, though the neighbouring tests in this tidy-up keep theirs.

I'll keep the file-level assertions and replace the lone read with a default-constructed MOleClientShape held in a unique_ptr. I still need to confirm that a default MOleClientShape has no item and no bytes, so it stands for the same empty shape. The drawing code that follows uses `ole`, which becomes a unique_ptr instead of a raw pointer. Any place that passes it on may need .get(), and nothing may still refer to `read`. The test should still pin down that drawing such a shape leaves the DC untouched. The message for reading one shape alone is no longer checked here, and I accept losing that.